Uninstalling only cleans up the account that runs it. Every other user on the machine keeps their own copies of the product's settings: keyboard layout entries in their preload lists and enabled input profiles that point at components that no longer exist. The install side now gives each account the product's per-user entries at its next sign-in, so the uninstall needs the reverse: each other user who signs in afterwards should lose exactly what this uninstall took away. Installations too old to support this, or with nothing to remove, should leave nothing behind.

Today `removeEverything` stops the server, unregisters the text service, removes the keyboard layouts (plus the recorded ones), and strips those ids from the preload lists. `removeFromPreloadLists` covers only the current user's list and the `.DEFAULT` profile. Other accounts are never reached. The install now places a per-user program and registers it as an Active Setup component with `registerUserSteps(userStepsAdd)`. Uninstalling therefore leaves that component in place, and it would keep re-adding entries for users who never signed in. It also leaves stale entries for users who already did.

I don't want to load every profile's hive from here. Instead I'll re-register the same component with a removal command, so Windows runs it once per user at sign-in. The catch is that the program then can't discover what to remove, because the layouts and the text service are already gone from the machine. So the command must carry the data. That means the layout ids gathered into `ids`, and the text service's profile ids. Those must be read with `productProfileIds()` before `unregisterTextService()`, since unregistering deletes the profile keys. The profile string is ASCII in the form "0x0804:{...}{...}" separated by ';'. I turn the separators into spaces and append it after `userStepsRemove` and the ids. The call goes after the preload cleanup and before `removeSystemModules`/`removeInstallDirectory`. The program lives in the Windows directory and not the install directory, so removing the directory doesn't touch it.

There are several edge cases. On the 9x family there is no Active Setup, so I skip everything. If the program file isn't present, the installation predates the component. If there are no ids and no profiles, there's nothing to do. In both cases I remove the component and count it as 1, 0 or -1 through `countRegistryRemoval`. Only when that removal succeeded or found nothing do I also delete the program, if it is there, and this account's Installed Components mark under HKCU. If I deleted them after a failed removal, a live component would be left pointing at nothing. A failed re-registration counts -1 as "per-user removal". On the other side, the per-user program must remove from the signing-in user's preload list only, because a user at sign-in may not change the default profile. Hence the new `defaultProfileToo` parameter on `removeFromPreloadLists`, which defaults to true so existing callers keep their behaviour.

For tests, the simulated machine needs user switching and the Active Setup keys and resource. After a silent uninstall where layouts existed, the test should show exactly the kept data plus the program, the HKLM component with its Version/StubPath/IsInstalled values, and this user's Version mark. Where the text service registers no profile and there are no layouts, only the kept data should remain. A later sign-in of another user should run the stub and remove their entries.